The horizontal shift of a chord's heads inside its time slot, taken from a note's head-shift percentage, is computed and declared on the notation side. Yet the model reads it for its own time-to-pixel positions, so the model layer has to reach into notation to get it. The bar-splitting helpers, which tell how far a note runs before a cut, sit in the chord drawer's header too. The model should own these positions, so that it no longer depends on notation. Every offset must stay the same on the page and on the piano roll.

Today the chord drawer's source holds `DecalageAccord` in an anonymous namespace, next to `BornesAccord`, and exposes it through `CalculeDecalageCorpsAccordRuban` and `CalculeDecalageCorpsAccordEcran`. The header comment says the offset the model reads is declared in notation/ServicesNotation.h, and CvtTemps.cpp includes that header. So the model includes notation, and the layering runs the wrong way. `ContinueeDansLaLigne` and `LimitePiece` also live in this header, and they read the score's bar-row table and the staff's `sansDecoupeMesure` flag.

I'll move the offset computation into CvtTemps.cpp, with a static `BornesAccord` of its own, and declare the Ruban and Ecran entry points in CvtTemps.h. Then the notation include can go from the model. The drawer keeps its own `BornesAccord`, because other code in the file still calls it. The two split helpers leave this header. Their new home is probably model/PiecesNotes.h, which this header now includes so that drawer callers still resolve them; I still need to check that. I'll rewrite the header comment to say the shift is a model position.

The logic itself must not change. It returns 0 for a drum staff, for a zero percentage and for an index out of range. It takes its time from the chord's first record and its duration from the last. A negative percentage measures from the previous note's start, or from the bar's music start when that note began in an earlier bar. A positive one measures to the note's end, or to the bar's end when the duration passes it. I'll write the int16 narrowing as an explicit clamp to ±32767. Tests should pin offsets on both views for both signs, a mid-chord index, and a note that crosses its bar's end.